The headless-run test forbids libX11 from loading, but X11 may legitimately be pulled in through Cairo, so that check is wrong. What the test should guard is that a --headless run loads neither SDL nor the sound and display libraries that come with it.

Today the HeadlessRunsLoadNoWindowSystem test runs the program with --headless, VGA and a key sequence, with LD_DEBUG=files set. It first checks that the run exits with status 0 and then that stderr mentions libc.so, which proves the loader trace is working. It then asserts that libSDL2, klux-sdl and libX11 never appear. The libX11 assertion is the weak one. X11 can arrive as a dependency of Cairo, which has nothing to do with opening a window, so banning it tests the wrong thing.

I'll drop libX11 and extend the banned list to what SDL itself drags in: libpulse, libasound and libwayland. If any of these loads, the SDL layer probably leaked into the headless path. I'll loop over the names and attach each one to its EXPECT_EQ message, so a failure names the library that loaded. I'll keep the libc.so sanity check so an empty trace can't pass silently. A short comment will say why X11 is left off the list.